When copying MySQL text into Oracle, every text value arrives from the server as UTF-8. It is decoded to UTF-16 and then re-encoded to UTF-8 for binding, so it is copied twice and held in memory at double size. Text bound as UTF-8 should go through as the server's bytes, without that round trip.

Today boundSize treats Text the same as Number and BinaryNumber, returning utf8Size(value.textValue()). That measures a UTF-16 string that was decoded only to be encoded again. OracleValue is gaining a way to carry Text as raw UTF-8 bytes that are decoded lazily. So for a Text value where isUtf8() is true, I return utf8Value().size(), which is exactly the number of bytes the bind copies. Calling textValue() here would force the decode I want to avoid. For Text without UTF-8 bytes, and for Number and BinaryNumber, I keep utf8Size(textValue()). The other kinds stay unchanged.

The size must match what bindRun writes. bindRun will memcpy the UTF-8 bytes and set the length to their size, so the width computed from boundSize has to cover exactly that. An empty UTF-8 value gives 0.

A test should check that a textUtf8 value and a text value with the same content give equal bound sizes, including multibyte characters and an empty string. It should also confirm that sizing a UTF-8 value leaves it undecoded.